The equipment search window ("Localização de equipamentos") opens with its Código and Descrição columns far too wide, pushing the grid off-screen and forcing horizontal scrolling. The columns should be sized in screen pixels, keeping their relative proportions, so the list fits the window like other search screens.

FrmConsultaEquipamentos passes its column specs to FrmPesquisa with widths 1500 and 5600. Those numbers are probably twips (15 per pixel at 96 dpi), but the grid probably applies them directly as pixel widths. The result is a Código column roughly fifteen times too wide. Dividing by 15 gives 100 and 373, with the 373.33 rounded down. The ratio between the two columns stays the same up to rounding, and the row count of 12, the alignments and the field names do not change.

I could leave the twip values alone and divide by 15 inside FrmPesquisa or the shared column builder. I prefer to store pixel values at each call site. The other search screens (cities, payment terms, people, orders, equipment entries, customer equipment) get the same conversion, so no caller is left on the old scale. I still need to check how the base classes apply the width, and whether any remaining screen keeps twip-scale numbers. A test should check that the grid's header reports widths of 100 and 373 for the two columns.